The test fixtures are still reached through a "shared data" name, PELLUCOR_SHARED_DATA, and the helpers are called shared_data, even though the fixtures are meant to live under tests/data. The naming should say where the fixtures are, consistently across every test helper, benchmark and comment.

In this header the top comment speaks of "the shared fixtures", and the path helper shared_data() returns PELLUCOR_SHARED_DATA. The same macro and helper name appear all over the suite: scid_test's own shared_data(), pellucor::test's shared_data(relative), the kSharedData constants, the syzygy, 7z and zip fixture paths, and the benchmarks. The name describes a location the fixtures no longer mean to have. I rename the helper here to test_data(), point it at PELLUCOR_TEST_DATA, and reword the comment to name tests/data.

A rename has to be total or the build breaks. The macro has to be defined under its new name by the build, and that still needs checking. Every caller of shared_data() in the Scid source tests must switch to test_data(). Renaming everything together is clearer than keeping an alias, because an alias would leave two names for one directory. A compile of the whole test tree is the real check. The existing fixture reads, such as the Scid headers, should pass unchanged.